Several RunProgram tests build their own ProgramHost by hand instead of going through the fixture's Run helper. Each copy repeats the console, host and error-line setup, and each differs quietly from the fixture, for example in the clock it supplies. These cases only need to change a few host or console settings before the program runs. They should reuse the same setup as every other test so that a change to the default host applies everywhere. The tests should keep checking exactly what they check today.

Today the fixture's Run builds a fresh RecordingConsole from the given input and constructs a ProgramHost with a GermanLike locale, a fixed date-and-time clock, the console and the fixture's disk. It then sets host.Clock, clears errorLines, wires ErrorLine and calls RunProgram. Three tests cannot use it. TheRootAndTheLongOptions has to set LongOptions and IsFileSystemRoot. AnUnreadablePipedInputIsAnError has to set console.inputError. AListingEndsWhenItsReaderGoes has to set console.readerLines. So each of them rebuilds the host inline, with a date-only clock and without the Clock override.

The console cases show why a plain "tweak, then call Run" cannot work. Run reassigns console at its start, so any field set on the console beforehand is lost. The host is a local inside Run, so a caller cannot reach it at all. What I need is a hook that runs inside Run, after the console and host exist and after the defaults are in place, but before RunProgram. I'll add an optional third parameter, a std::function taking ProgramHost&, and call it only when it is set. A case that only needs the console can capture this and write to the fixture's console. By then that member is the newly built console the host points at. That needs the functional header.

I could add a parameter for each knob: long options, root predicate, input error, reader lines. That grows Run's signature with every new case and puts host and console details into the fixture. I could also split out a helper that returns the host, but then callers would still have to repeat the errorLines handling and the RunProgram call. A single adjust callback keeps Run's defaults in one place and lets each case state only what it changes. A short comment on the parameter will say so.

The listing test used its own local MemoryDisk named empty. Run always uses the fixture's disk, so I'll reset disk to a fresh MemoryDisk and add "top" and its four subdirectories to it. That drops the photos tree from SetUp, which the test never touches. The first test already calls SetUp() in each loop iteration and reads disk.TimeOf("photos") afterwards, so passing through Run leaves its disk handling the same. The second test also calls SetUp per iteration and then checks disk.SetLog() and console.output as before.

One real behaviour difference: these cases now get the fixture's clock, 9:30:07.600 on 15 June 2012, plus its Clock override, instead of midnight with no override. The root test sets photos from the typed "31.12.2007". The other two end in errors before any time is set. So probably none of them depends on the time of day. I still need to confirm the expectations hold, because a defaulting or "today" path could see a different moment.

Every existing assertion must still pass unchanged across every loop iteration: the exit codes, the root directory's time, console.linesRead, the exact errorLines, and the "velmaron: standard input: error 9" message. The empty output and empty set log must hold too, and so must the 1-versus-4 error-line count in the listing test. If they all hold, the tests still pass as they did before, though now under the fixture's clock.